When a serial sensor is unplugged or its device path disappears, the last data it sent can be lost. If the event loop has already fetched a burst of bytes from the device and the device goes away before the next poll, those bytes are never returned and the records they contain are never emitted. Only the device-lost notice comes out. Every byte received before a loss should still be delivered exactly once, and the records of that final burst should come out before the loss is reported. Without this, the last readings before a disconnect are silently dropped.

Right now the connection notices that the device is gone in one of two ways. Either the other end closes, as when an adapter is pulled, or a later poll finds the device path missing. In both cases it closes itself and reports `deviceLost` once, and an earlier close cancels that notice. Bytes are only handed out through `poll`, yet the event loop can read from the device between polls, and `bytesFetched` shows that those reads happen. When the loss is noticed, the connection probably closes and throws away whatever it has already fetched. The bytes are in memory, but nothing returns them. `SerialSource` sits on top and turns polled bytes into `recordReceived` signals. It reports the loss straight away, so the records of that last burst never reach it at all.

The fix is to treat fetched bytes as owed to the caller whether or not the device is still there. Closing because of a loss should keep the pending buffer, and `poll` should return it even after `isOpen()` has become false. The buffer is handed out once and then cleared. I prefer this to doing a final synchronous read when the loss is noticed, because by then the descriptor may already be dead, and the bytes we care about are the ones already read. A deliberate `close()` is a different case. The caller chose to stop there, so it can still drop the buffer, but I will check what close does with pending bytes today before I change anything.

`SerialSource` needs an ordering change. Before it emits `deviceLost`, it has to drain the connection one last time and emit every complete record from that drain. The test has no poll timer running, so the source cannot count on a tick happening between the burst and the loss. The drain has to happen inside its own loss handler. I also need to decide what happens to a trailing partial record with no line ending. The test only uses complete CRLF lines, so I will leave partial data as it is handled now and not flush it as a record.

There are edge cases. The loss can be noticed inside a `poll` call, when the path has vanished, or asynchronously, when the other end closes. In both, the bytes from that poll and the saved buffer must come out, with no duplicates across the poll that notices the loss and the polls after it. `deviceLost` still has to fire exactly once. A reopen after a loss should probably begin with an empty buffer, so that stale bytes do not leak into the new session.

The connection test runs over both ways of losing the device, closing the master and removing a symlinked path. It waits until `bytesFetched` equals the size of the burst, then keeps polling until the port closes and the loss signal has fired once. It checks that everything gathered equals the burst exactly and that one more poll returns nothing. The source test sends two records, with no timer running, then closes the master. It checks that the events arrive in order as both records followed by "lost COM1", and that the source ends up closed.